The memory measurement tool checks how much an instance holds per "Pitch" with one, two and three instances, and across deactivation cycles. It never checks what happens when "Dynamic" flips between the "Lo" and "Hi" response sets. The processor is now meant to give back the responses of the set that leaves the audio path. Without a measurement, nothing shows whether an instance that has used both sets ends up holding about what a "Lo"-only instance holds, or twice that. We want a per-"Pitch" measurement of this, each run in a fresh process, reported alongside the existing figures.

The tool's first phase forks one child per "Pitch" (Low, Normal, High). Each child runs measureInstances, flushes stdout and exits with `_exit`. The parent waits with waitpid and aborts with "the measurement at pitch %s failed" unless the child exited normally with status zero. After that, measureSession runs in the main process. Each child starts with fresh memory, which is why the per-instance figures can be compared at all. I want the same isolation for a new question: does switching response sets leave both sets resident?

The processor side now unloads the set that leaves the audio path. The core test checks this through isPrepared and getLoadedResponse. That test proves the engines drop their buffers. It cannot prove that the process footprint comes back down, since the allocator may keep the pages. Only a measurement like this tool's catches that. So the new phase builds a single Instance at a given pitch and plays until settled, which is the "Lo" baseline. It then sets "Dynamic" on, plays, sets it off, and plays again, reporting after each step. A summary line gives the ratio of the final figure to the "Lo"-only one. A ratio near one means the "Hi" set was given back. A ratio near two means it stayed. To drive the switch, Instance needs a setDynamic next to setPitch and setPillow, writing through processor.dynamic->setValueNotifyingHost.

I could copy the fork-and-wait block a second time, but the two copies would drift apart. Instead I pull it into runInChild, which takes a `void (*)(int)` and the pitch and returns whether the child succeeded. main then loops over both measure functions, and for each one over the three pitches. Because that order runs all measureInstances children before any measureSetSwitch child, the existing output comes first, as it does now. A failure prints the same message and returns EXIT_FAILURE, so the message no longer says which phase failed. I accept that, because the stdout lines just before the failure show it. The `fork < 0` case now reports through perror and returns false, which main turns into the same failure exit. measureSetSwitch needs its own ScopedJuceInitialiser_GUI and Noise, because it runs in a fresh child just as measureInstances does.

There are some edge cases. playUntilSettled has to run long enough for the switch timeline to finish and for the worker thread to unload the old set. If it settles before the unload lands, the third figure would read high. Probably it waits on the reported figure, but that needs a look. The intermediate "Lo,Hi" figure is reported but not used in the summary. It is still worth printing, because a value well above "Lo" shows the "Hi" set really loaded, so a ratio near one is not just a switch that never happened. I also update the header comment with a phase 1b entry so the listed phases match what runs.

The core test in the other file already pins down the behaviour: after each switch in the order Hi, Lo, Hi, only the active set is prepared with a non-empty response. It also checks that a later prepareToPlay at 44100 with "Dynamic" off loads only the "Lo" set. This tool pins down the memory consequence, so the summary ratio is the number to watch.